Several database test fixtures each carry their own private copies of the same small helpers. One inserts a primed, filled row. One reads a row by primary key. One collects a table's rows in key order within a range. The copies are near-identical, and at least one already differs in how it walks the cursor. Every new data test copies them again, and a fix in one copy never reaches the others. The shared data-test base should offer these helpers once, with one behaviour. Existing tests should keep passing unchanged on both SQLite and PostgreSQL.

Today the Conversion fixture and the QuotePreparation fixture, both derived from testsupport::DataTest, define the same three protected members. insert builds a Table on db(), primes a Record, runs the caller's fill, inserts it and fails the test through EXPECT_TRUE with the status message if the insert fails. read fetches by the primary key from t.def().primary().name and fails the test naming the table and id. rows opens a bizlib::TableCursor on the given key, sets the range and loops while next(r).isOk(). A third fixture has its own rows, which loops on plain c.next(r) rather than .isOk(). That is exactly the drift duplication breeds.

The cause is simply that DataTest gives derived fixtures only db() and testDb(), so every test that needs rows re-derives the same plumbing. Since all of these fixtures already inherit from DataTest and call db() from it, the natural home is DataTest itself. I'll add insert, read and rows as protected non-virtual members next to db(), with one-line comments saying what each does and that a failure fails the test. I considered free functions in a helper header taking a Database&. Member functions keep the call sites untouched, so insert(QStringLiteral("Outwork"), ...) keeps compiling as is. That matters more here than the small gain in generality.

The header should stay light. I'll declare the helpers with bizlib::Record and std::function, which means including bizlib/Record.h and <functional> there. The bodies go in the TestDatabase source file, which then needs bizlib/Table.h and bizlib/TableCursor.h. Since the bodies live outside the test files, they must spell out bizlib:: qualifications that the tests get from using-declarations. I'll keep the EXPECT_TRUE messages as they are so failure output reads the same.

Then I delete the copies. In the Conversion and QuotePreparation fixtures all three go. In the third fixture only rows goes, and I need to check that switching it to the isOk() condition means the same thing. I expect it does, but whatever bool conversion the old loop relied on deserves a look. That fixture also has another helper that returns a record, and rowsOf. If any remaining member there is named insert, read or rows with a different signature, it would hide the base versions. I should check that none do, or the first call with the base's argument types will fail to compile in a confusing way. While I touch these files, the test bodies have several over-long lines, and allEngines is a one-liner. I'll let the formatter wrap them, which changes only layout, not behaviour.

The edge cases are mostly about preserving behaviour. rows with an empty range, as the notes test uses to count all Orders, must still walk the whole table. read of a missing id must still fail the current test rather than return silently. Because the helpers use gtest assertions, they stay valid only within a running test, which holds since they are protected members of a gtest fixture. Engines are unaffected, since the helpers go only through bizlib and db().

No new test is needed for the helpers themselves. The proof is that every Conversion and QuotePreparation case, and the third fixture's, builds and passes under both allEngines() values exactly as before. That includes the parameterised ones that count OrderItems and Attachments by ORDERIDKEY and the cancel case that reads WebOrders by id. Any later test that inherits DataTest should get these helpers without redefining them.